Every record that goes through append_record converts the configured column number to a string, even when no column is set and even when the record is fine. That text is needed only for error messages. Per-record work on the normal path should drop that cost, with identical messages.

Right now append_record builds a `column` string from `format.column` with std::to_string before it checks anything. This happens on every call, including when `format.column` is 0 and no field is taken. The string is used only inside the two `fail` calls, for a missing field and for invalid UTF-8, so in the common case where a line parses cleanly it is a small allocation thrown away per line. I could cache the text in `format` or compute it once per run, but that means changing a type that other code probably shares. Building the text inside each failure branch keeps the fix local.

In the missing-column branch both `fail` arguments are the same text, so I build it once there and pass it twice. The UTF-8 branch builds it only when a column is set. A test should check that the exact messages are unchanged: "no column N", "column N is not valid UTF-8", and plain "not valid UTF-8" when column is 0.